While a song plays, each tick of the player face should redraw only the parts of the display that actually change, such as the time and position. It should not redraw the transport keys, the volume knob or the track rows, and it should not repaint the whole face on every tick. Today nothing holds this in place, so a broad repaint could come back without anyone noticing, and that costs CPU throughout playback. A regression test is wanted that plays a song and checks which widgets are repainted over a run of ticks and how much area they cover.

The player face tests already check that the face draws the same under a painter's scale. There is also a test for the deck face that checks a tick repaints only what moved. Nothing does the same for the player face. I want a test that records every paint event on the face and on the children that could redraw needlessly: the rows view, the previous, play/pause and stop keys, and the volume knob. It should add up the repainted area in the face's own points and collect the set of widgets that received a paint.

The setup needs care. When a track's duration arrives, its row rightly repaints. So I first settle the studio until every source track has a duration, then tick once and process events to drain anything left over. Only after that do I install the filter. I run thirty ticks with event processing after each, because a single tick could easily miss or hide a periodic redraw. The assertions are these. The area is above zero, so the display really does update. The face is among the painted widgets. Exactly one widget painted, and on failure the message lists the class names of all widgets that did, which makes it clear which child is at fault. Finally, the total area stays under a quarter of the face's area times thirty, so the average tick covers well under the whole face.

Paint events arrive as QPaintEvent and I collect widgets in a QSet, so both headers need including. The recorder lives in a reopened anonymous namespace block, which in this file is the same namespace as the other helpers, so its name must not clash with theirs. If the player face currently triggers a full update on a tick, this test will expose it. The fix in the face's update path probably belongs with this test, but that still needs a look.